Reminders whose stored date or time text is not in the form the current regional settings produce never sound, and the list gives no sign of it. This happens with texts saved under other settings or typed by hand, such as "12/9/26" with "5:11:29 PM". Such rows should stand out in the main list with a warning picture and a tooltip saying why, so the user can edit them. The mark should follow the regional settings when they change.

Today the model's data() hands out m_decoration for column 0 of every row and has no tooltip. Whether a reminder can fall due depends on its stored date and time texts matching exactly what the current regional settings produce. So a row whose texts don't match stays silent, and it looks just like the others. I want the model to decide this per row from its first two details, date and time. It stays free of GUI types: the window passes in the LocaleFormats and the warning decoration as a QVariant, the same way it already supplies the row picture. The test lives in LocaleFormats, which turns a text back into a date or time and formats it again. For time, a parse failure throws an Error, and I catch that and count it as false.

Doing this check on every paint would be wasteful, since many rows share the same texts. So I cache the answer in a mutable hash keyed by the (date, time) pair and work it out lazily as rows are drawn. When the settings change, the cache must be cleared. Cell data does not change, so I emit no signal and let the view redraw. With no formats set, or a row out of range, the row counts as able to fall due. A row with no details is checked with empty texts. The test should load rows in local, US and odd forms, including a "bare" row with no details, and compare each row's tooltip and icon cacheKey before and after the settings change.